Period-end transfer vouchers can carry amounts finer than a cent. When a transfer definition uses a ratio with many decimals, the computed line amount keeps those fractions, so the voucher lines are not stored at the cent and the header total need not equal the sum of the stored lines. A transfer line that arrives with both a debit and a credit amount is also not refused the way a typed voucher line would be. Transfer vouchers should follow the same rules as typed ones: every amount stored at the cent, the total matching its lines, and a two-sided line refused without using up a voucher number.

A period-end transfer works out each line from a definition, probably as a balance times a ratio, and hands the lines to SaveTransferVoucher. The existing "ratio kept to the cent" row uses 0.07777, which happens to land on a whole cent (77.77), so it never checks what happens when the product runs past the cent. With a ratio like 0.123456 the line amount has more decimals, and I expect it is stored as computed. The header total is then a sum of unrounded values, so h.d(7) may not agree with what a reader adds up from zz_pzdetail.

I want the rounding to happen where vouchers are saved, not inside the transfer calculation. The voucher save is shared by typed entry, import and transfer, and it is getting the same rules everywhere: amounts rounded to two places, a line with both jje and dje refused with "一条分录不能同时有借方和贷方金额", and a line that rounds to nothing counted as no amount. If I rounded only in the transfer code, typed and imported vouchers would still drift, and the balance check could still pass on unrounded sums that disagree once stored. Rounding before the balance check and before the total is formed keeps the total equal to the sum of the stored cents.

The transfer path needs the both-sides refusal as well. A definition always produces one-sided lines, but SaveTransferVoucher takes a list of TransferLine values, and nothing stops a caller from filling both jje and dje. That refusal has to come before a number is taken from zz_pzno. Otherwise a failed save would use up a number and leave a gap. The message should name the line by its position and account code, so the first line reads "第1笔分录[560202]：…". The error also has to come back as TransferOutcome::Kind::Error rather than as an exception.

Other things to look at: half a cent should go up, as in 10.005 becoming 10.01, and negative amounts should round symmetrically. Quantities and rates keep their own precision. Import and carry-forward need matching work, with import refusing a third decimal and the new year opening at the cent.

The tests should pin these down. A transfer row with ratio 0.123456 should give 123.46 on both sides. After a transfer, every stored jje and dje should equal itself rounded to two places, and the header total should equal the rounded sum of the debits. A two-sided transfer line should come back as an Error with the exact message, with the zz_pzmaster count still at the one voucher already posted and the month's zz_pzno counter still at 1. Each case should run on every engine row.